Every time the mount looks up a directory's listing, the whole name-to-inode map is copied out of the node table. This happens again each time the change follower touches one entry, since it rebuilds the parent's listing by copying it, adding one name and storing it back. With large libraries this is wasteful. The kernel is also told a directory changed once per updated or deleted item rather than once per batch. Listings should be read without copying. Single entries should be updated in place. Invalidation should happen once per changed directory per batch.

Today a Node keeps its children as an optional map. childrenOf returns that optional by value, and NodeTable::node probably hands out a copy of the whole Node, so the map gets duplicated on every lookup. In ChangeFollower::update the parent node is fetched and its map copied. One entry is then set and setChildren copies the map once more into the table. Each update and remove also calls invalidateNode on the parent right away.

I'll make the listing a shared_ptr to a const Children map, so copies of a Node share it cheaply. setChildren will take the map by value, wrap it, store it and return it, so childrenOf returns exactly what the table keeps. For single-entry changes I'll add addChild to the table. It does the edit under the table's mutex. If the node is the only owner of the listing it edits in place, otherwise it swaps in a copy first, so a reader holding the old listing never sees it change. detach gets the same copy-on-write path when it erases an entry. Making the follower do the edit itself under the lock would be another way, but it would leak the locking outside the table. addChild does nothing for an unlisted directory, because the next listing will show the entry anyway.

In the follower I'll collect changed parents in a set that is cleared at the start of apply and invalidated once at the end. Per-entry invalidation stays as it is. Callers of childrenOf need a look, now that they test for null and dereference a pointer. Tests should check that a held listing stays the same after addChild or detach. They should also check that a batch touching several entries of one directory invalidates it only once.